Two tests in this suite break on some machines even though the code under test works. On a file system that ignores letter case, the test checking that MakeFoldersBelow keeps an existing folder's spelling fails on correct behaviour. On systems or accounts that cannot create links, the DeleteTree link test errors out. Both tests should pass, or be skipped, correctly on such machines, so real regressions are not hidden among false failures.

Right now the spelling test for MakeFoldersBelow creates "base/Zeph-Q", asks for "ZEPH-Q\APP\DATA\P\CUS.CFG", and then asserts that "base/ZEPH-Q" does not exist. On a case-insensitive file system that lookup resolves to "Zeph-Q", so the assertion fails even when the function reused the existing folder correctly. A check on existence by name cannot tell the two outcomes apart there. What I want to pin down is the directory listing itself. "base" should hold exactly one entry, spelled "Zeph-Q". That holds on both kinds of file system and still catches a second folder or a renamed one. I'll use a NamesIn helper from the test namespace. It probably needs to return the entry names as a vector of strings, sorted or in a stable order. If it doesn't exist yet, it needs writing alongside ReadFile and TempDir.

LinksAreRemovedNotFollowed depends on creating symlinks, which some platforms or unprivileged accounts refuse. I'll guard it with a TW_REQUIRE_LINKS macro, which probably tries to make a link and skips the test if that fails. It may need defining in the shared test utilities too.